The designer window source has drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. The toolbar item table's columns no longer line up. A format check or a reformat-on-save run therefore produces unrelated whitespace noise, and that noise makes real changes to this file harder to review. The goal is a file that the formatter leaves untouched, with no change in behaviour, action names, texts or shortcuts. Other sources that have drifted in the same way should be brought in line too.

The file builds the designer window: actions, the toolbar, page tabs, the title and the status-bar cursor readout. All of that works, and I don't want to touch any of it. The trouble is purely textual. Several statements were written by hand without running the formatter. The preview action's call to addAction puts the key sequence and the lambda on one continuation line that is too long. The same goes for the tools loop's addAction call, the zoom-in lambda and the coordinate string in showCursor. The opposite case also turns up: the file-name ternary in updateTitle is split over three lines when the formatter would put it on two, and the tooltip `.arg(...)` chain is broken in a place the formatter doesn't choose.

The cause is simply that these edits skipped clang-format. The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune each line. If I adjusted lines by eye, I would probably disagree with the tool on details like where to break a lambda argument. Then the next person who formats the file would get the same noise again. Letting the tool decide makes the result stable, because running it again produces nothing.

Two spots deserve a look after formatting. First, the `items` table in buildToolBar is laid out as a grid of five entries per row, with `nullptr` separators. The formatter realigns the columns but has to keep the order of entries exactly. The order decides toolbar layout and separator placement, so I will check that each row still reads save, separator, undo, redo, separator, and so on through page setup and preview. Second, the braced initializer list in updateActions gets rewrapped onto its own continuation line. It must still list cut, copy, delete, front and back, because those are the actions enabled only when the selection is non-empty.

No string literals change. That matters because the object names such as actionPreview, toolRect and actionSave are looked up with findChild elsewhere in this file, and tests probably use them as well. The Czech labels, the `[*]` marker in the window title and the keyboard shortcuts must come through byte for byte. Formatting only moves whitespace and line breaks, and I will scan the result to confirm that.

The same drift exists in other files, so I will format them in the same pass. The properties panel has several applyText connections and spinBox calls over the limit. The sheet-layout test has trailing comments padded into alignment. The xlsx reader has an over-long sharedStrings line. Doing them together keeps later history clean. Anything in those files that goes beyond whitespace is a separate concern from this file, and I will review it on its own terms.

For verification there is no new behaviour to test. The useful check is that the build still compiles and the existing designer tests still pass. Those tests find actions by object name, trigger the tools and check enablement after selection changes. I also want the formatter's dry-run check to report nothing for this file, so that any future drift shows up at once.